Saving the field file has two gaps. The temporary file beside the field file is opened with truncation, so whatever already stands at that name (another file, a link, a directory) may be opened and written into. When a save fails, the message only says "cannot create" or "cannot write" and gives no reason. On the reading side, a number under a key the simulation does not read may be written back as a different number, so the file changes at the first save. I want such saves to fail cleanly with the system's reason, and such numbers to make the file malformed.

Today `writeFileAtomically` builds the temporary path with `temporaryPathFor`, opens it with `std::ofstream` using binary and truncate, streams the text in, flushes, and renames it over the field file. An ofstream creates the file if it is missing and truncates it if it exists. It follows whatever link stands there. It never tells me why it failed. The two messages, "cannot create X" and "cannot write X", are all a user gets when the disk is full or the directory cannot be written. On a rename failure the cleanup also reuses `ec`, the same error_code that carried the rename's failure. That works, but it is muddled.

I want the temporary to be created only when the name is free. Opening with `O_WRONLY | O_CREAT | O_EXCL` does exactly that: a file, a link (even a dangling one), or a directory at the name makes `open` fail, and nothing gets written through it. Where the platform defines them, I also set `O_BINARY`, so Windows does not translate line ends, and `O_CLOEXEC`, so a program the host starts during the save does not inherit the descriptor. The mode is 0666 and the umask applies. To reach `open`, `write` and `close` on both kinds of platform, I include `<fcntl.h>` and whichever of `<io.h>` and `<unistd.h>` exists. Another option is to keep ofstream and check the name first with `std::filesystem`, but that check and the open are two steps, and the open still truncates. Only the exclusive create refuses in a single step.

Once I work with raw descriptors I have to handle partial writes myself. A small helper loops until the text is consumed. It caps each call at `INT_MAX` bytes, cast to `unsigned int` because Windows' `write` takes that count type. It retries on `EINTR`, returns the errno of any other failure, and turns a zero-byte write into `EIO` so the loop cannot spin forever. A failing `close` can also report a deferred write error, so its errno counts when no earlier problem was recorded. `std::generic_category().message(n)` turns the number into readable text. That gives "cannot create X: File exists" or "cannot write X: No space left on device", which is the form the header comment promises.

The cleanup rules matter. If `open` failed, we created nothing, so we must not remove anything at that name; it belongs to someone else. If the write or close failed, we created the file and remove it. If the rename fails, we also remove our temporary, this time with a separate ignored error_code so `ec` stays only the rename's error.

Next, the reading side. `readJsonTree` probably now returns a tree together with an optional path to the first number that would not come back as the same number. In `parseField` I run `parseRoot` first and only then check that path. That way a bad number under a key the simulation reads still gets that key's own message about what it takes. Only numbers under unknown keys get the new message: the path followed by ": a number that cannot be written back as the same number". The header describes how the path quotes unusual key names. That quoting lives in the tree reader and still needs a check there.

Tests should pin several things. A directory already standing at the temporary name must make the save fail and be left in place. The field file must stay byte-for-byte unchanged, and a real change must save once the blocker is gone. The error text must carry the system's reason. An unknown key holding something like an integer beyond 64 bits must make the file malformed, with the key path in the diagnostic. A bad number under a known key must keep its existing message. The caller, `World::commit`, is changing alongside this, to skip writing when nothing changed and to report a failed save only once. Its tests around the blocker directory should keep passing.